When starting a link fails partway, threads can be left behind. If the receive thread starts but the send thread cannot be created, the receive thread keeps running. If the threads do not come up in time, both keep running, and the error returned for that case is one that does not say "timeout". Those leftover threads can go on reading a stream the caller is about to destroy or replace, and the link cannot be started cleanly again. A failed start should return a fitting error, leave no thread running, leave the link stopped, and allow it to start again.

Today aLink_Start creates the receive thread, then the send thread, then polls until both report started and the status is linkStateRunning. Each failure path simply returns. A failed second aThread_Create returns aErrResource with inPipeThread still alive, and running it stays set. When the poll runs out after kStartPollCount rounds, it returns aErrIndexRange with both threads alive. In both cases the caller gets an error and probably tears down or swaps the stream, while a thread still reads from it. The caller has no clean way to recover, because aLink_Stop would also queue a force route (0) that the link never earned.

The fix is to make every failure path in aLink_Start go through the same teardown that aLink_Stop already does: clear running, wake the output FIFO, join whichever threads exist, reset the started flags and the receive packet, set the status to stopped and clear the heartbeat. I plan to move that block out of aLink_Stop into a helper, sEndThreads, that returns whether the joins succeeded. aLink_Stop keeps its force-route queueing and maps a failed join to aErrUnknown. The failed start does not call aLink_Stop itself, because that would queue a force-route packet for a start that never sent one. The helper lets both paths share the teardown without that side effect. The timeout also gets aErrTimeout, which says what happened, instead of aErrIndexRange. I restructure the start so the send thread is created only if the receive thread exists, and a single result drives the poll loop. Only aErrNone proceeds to aLink_ForceRoute(ref, 1).

Edge cases: if the receive thread is never created, there is nothing to join, and the helper skips null threads. A thread that is started but never sees the link running must still exit once running drops to 0, and waking the FIFO keeps the send thread from sitting out its full wait. A join failure on the failure path is ignored. The start error is the more useful thing to report.

For the tests I need a stopped link whose thread procedures I can swap before the next start. StopNeverOverflowsTheOutputQueue already builds one by hand, so I pull that into a small sStoppedLink helper. It creates the link over the scripted stream, stops it, and returns 0 when either step fails. The existing test then uses it.

The new test covers two cases. In the first, the send procedure is set to nullptr, which the test relies on to make its thread fail to start. The receive procedure is wrapped so a global flag records when the real receive thread has returned, and aErrResource is expected. In the second, the receive thread sets inPipeStarted but never brings the link up, and spins until running clears. This forces the poll to time out, and aErrTimeout is expected. In both cases, by the time aLink_Start returns, the receive thread must have ended, inPipeThread and outPipeThread must be null, running must be 0, and aLink_GetStatus must report linkStateStopped.

Then the original procedures go back and a second start must succeed. The stream's writes must be exactly the first start's route-on, the stop's route-off and the new start's route-on. That pins down that the failed start sent no force route in either direction. The global watch flag is reset for each case, and the link is destroyed at the end of each iteration.